When a DAT image is opened from one of the hidden copies the program keeps of a file (for example ".F.DAT.Ab12Cd.velmora-old") and the user chooses Download, the older contents go to the Show Control Unit. Nothing warns that F.DAT itself may have been saved since that copy was made. The user can end up sending stale data while believing it is the current file. If the file has been saved since the copy was made, the download should first ask, naming the file, and go ahead only on Yes. If it has not, the download should run as it does now.

A document opened from a kept copy takes the original file's name, and download currently sends its image without checking anything. The sibling changes in compile-and-download, the modal window command and the command-line batch run all detect that the original was saved after the copy was made. In the interactive paths they ask before writing or sending; the batch run exits 2 and writes nothing. The DAT download path needs the same guard, so I am adding a test that fixes its behaviour: no question when the file is unchanged, and the question "F.DAT has been saved since the copy these contents come from was made.\nDo you want to download these older contents as F.DAT?" when it has changed.

The test covers three cases. Not saved since, where a Yes is supplied but no question comes up. Saved since with No. Saved since with Yes. For each case I rebuild a temp folder, write F.DAT, use testing_support::WriteKeptCopy to make the copy next to it, and optionally overwrite F.DAT with a different valid image so it counts as saved since. I then open the copy through doc.OpenFile and call OnDownload. On a send, the emulator's stored image has to equal the older bytes taken from the copy, not the newer file. On No, the emulator must see no requests at all, which is stronger than checking that the image is unchanged. The accept for the download dialog is queued only when something will be sent.

SCOPED_TRACE records each case. The message boxes are compared exactly and in order, so the question has to come before "Download Successful!" and no other box may appear. The folder is removed at the end. The check itself probably lives in shared code that the compile paths also use, and its wording for download should be verified to match this expected text.